Building the neighbour-watching code with clang produces a warning from the netlink message loop in readNeighbourNews. The cause is the NLMSG_OK check, which compares the unsigned message length with the signed remaining length. The warning should go away without changing how received messages are walked, so that the build stays clean.

Right now readNeighbourNews turns the received byte count into an int called length. It then loops over the buffer with NLMSG_OK(msg, length) and NLMSG_NEXT, passing each message to parseMessage. NLMSG_OK checks that length is at least the header size, that nlmsg_len is at least the header size, and that nlmsg_len is no more than length. That last check compares the unsigned __u32 nlmsg_len with the signed int, and clang flags it. I can't fix this at the call site by making length unsigned, because NLMSG_NEXT subtracts from length. It should stay an int so it can go to zero or below without wrapping round.

So I'll write a small helper next to classify that does the same three checks with explicit casts. The header size is cast to int before comparing with length. length is cast to unsigned only after it is known to be at least the header size, so it is never negative at that point. The short-circuit order keeps this guarantee. A test should show that several messages packed into one buffer are all parsed, and that a truncated trailing header or a declared length that runs past the buffer ends the loop.